The merchant's shop reads and changes the player's gold and potion pouch through the one global game session. Because of that, the shop cannot be tested with a session of its own, and it ties the screen to hidden global state that the rest of the game is moving away from. The shop should work on the session it is given when it is opened. Buying, showing gold and the "can afford" check must behave exactly as they do now. In particular, gold goes only for a potion that actually fits in the pouch.

Today every shop function reaches into `gSession` directly. `LoadShop` logs `gSession.gold`. `ShowShopGold` prints it. `HandleShopKey` compares the selected entry's price against it to set `canAfford`. The private `Buy` checks price, the `locked` flag and `AddToPouch(gSession.pouch, ...)`, then subtracts the price. `ShopScreen` is built from a `ScreenContext` alone, so nothing in its interface says it depends on the session. Other parts of the codebase are already dropping globals such as `gPuzzles` and `gRopePull` in favour of passed-in state, and the shop is one of the remaining readers of `gSession`.

My plan is to thread a `GameSession&` through. `ShopScreen` takes it in its constructor and stores it as `session_`. `LoadShop` and `ShowShopGold` get a const reference, since they only read gold. `HandleShopKey` and `Buy` get a mutable one. I could have kept a default argument that falls back to `gSession`, but that would leave the hidden dependency in place. Taking the session explicitly makes every caller state which session the shop touches.

Inside `Buy`, I would rather not poke `gold` and `pouch` fields from the shop. The session should own the rule "pay only if the item lands in the pouch", so the shop calls `session.Buy(entry.itemId, entry.price)` and keeps only its own concern, the `locked == 0` gate. That puts the gold-and-pouch invariant in one place instead of in every shop-like caller. The entry can become a const reference because `Buy` never changes it. I need to confirm that `session.Buy` keeps the exact ordering: it should check that the price is at most the current gold, then try the pouch, and deduct only on success. If it deducted first, a full pouch would cost gold. The confirm sound still plays whether or not the purchase goes through, and I am keeping that as is. Reads of gold go through `session.Gold()`.

The header needs to include the session header, and the three prototypes change. Whatever constructs `ShopScreen`, probably the code that opens it when the merchant's last dialogue ends, must now pass a session. That call site still needs a look, as does any other caller of `LoadShop`, `HandleShopKey` or `ShowShopGold`.

A test should build a standalone session and check several cases. Buying an unlocked entry with enough gold and pouch room should deduct exactly the price. Buying with a full pouch should leave the gold unchanged. Buying with too little gold should change nothing, and a locked entry should never be bought. Moving the cursor should set `canAfford` from that session's gold, including the boundary where the price equals the gold. The gold text should show that session's value, not the global's.